Training in batches currently makes the first batch smaller than every later one, so the engine starts early. This special case complicates the batching, its documentation, and the test that checks a killed engine keeps only whole batches. Every batch should follow the same message and byte limits. The test should then check batch boundaries as plain multiples of one batch size.

BatchLearner::add picks its limit from batches_: the first batch closes at kFirstBatchMessages (500) and later ones at kBatchMessages (2500). In both cases it also closes when the next message would push batchBytes_ past kBatchBytes. send() increments batches_ only to drive that choice. I'm dropping the first-batch case. add then compares against kBatchMessages alone, and batches_, its increment and kFirstBatchMessages all go. The header comment no longer talks about a short first batch. The byte limit stays exactly as it is.

The kill test needs reworking. Today it builds kFirstBatchMessages + 2 × kBatchMessages messages and loops over the possible batch ends. With uniform batches, a stored total is whole exactly when it is a multiple of kBatchMessages, so a modulo check replaces the loop. I'll size the mailbox at two full batches plus a fifth of one, so that a partial third batch exists to be cut off. The existing bounds still hold: the total is at least what was seen and below kMessages, and the history length equals the total. This assumes the test messages are small enough that the byte limit never closes a batch early. I should confirm that, probably by checking how the test builds its messages.